A project restored and then saved again before the host prepares the plug-in loses the HQ setting and the editor size. JUCE's LV2 host does this whenever it prepares, and any host may save right after opening. The state reader also trusts whatever a project holds. Non-numeric or out-of-range parameter values, a huge preset name, or a nonsensical window size go straight into the instance. An exception while saving or restoring can reach the host mid-project. Restored state should always be saved back, damaged documents should be brought within bounds, and the host should never be taken down.

Today `writeStateToXml` leaves out the host part (`newCurrentWidth`, `newCurrentHeight`, `isHQ`) when `loadedBeforePrepare && notYetPrepared`. `readStateFromXml` sets `loadedBeforePrepare` from `notYetPrepared` on a host restore. The idea was that HQ and the size are not "live" until preparation. But the instance already holds the restored values. A host that restores and then saves before preparing writes a project without them, and the next open falls back to defaults. That guard is the bug. The host part should be written whenever we are not saving a preset file, whether or not the instance has been prepared. With that, the `loadedBeforePrepare` bookkeeping has no purpose. The flag, its setting in `readStateFromXml` and the `isLoadedBeforePrepare()` accessor go, and the tests that used it need rewriting.

Reading is the second problem. Parameters come from `getDoubleValue()` on the attribute string and are passed to `setValueNotifyingHost` unchecked. Text like "nan" or a value outside 0..1 goes straight in. HQ uses `getDoubleAttribute` with the same gap. The editor size goes through `std::atoi` per attribute, accepting any positive number. Width and height are taken independently, so one can change without the other, and nothing keeps them within the editor's limits or proportions. A size no window could have is then saved back into the project. The preset name is taken whole, however long.

I'll route these through one small helper for document values rather than scattering checks. One function turns text into a finite number or nothing. One turns text into a normalised value, falling back to a given default when it is not a number. A third fits a requested editor size to the editor's limits and aspect. Each parameter then gets `p.getDefaultValue()` as its fallback, and HQ gets 0. The size is applied only if both dimensions are finite and at least 1. It is capped at 1e9 before the int conversion so a giant double cannot overflow, then fitted. The preset name is cut to a fixed maximum length, a new constant on the processor, since it only ever shows in the preset bar.

For the host boundary, I'll split `setStateInformation` into a thin wrapper and an `applyHostState` that holds the current body. The wrapper catches everything and swallows it. The instance keeps whatever was applied before the failure, which beats killing the host. `getStateInformation` gets the same treatment. On failure it resets `destData` to empty rather than leaving a half-written block. I prefer catching at these two entry points over making every inner step non-throwing: the realistic thrower is allocation, and it can come from anywhere in XML building.

Edge cases to keep straight:
- A preset file, the constructor's init preset included, must still never touch HQ or the size. Reading them stays under `restoringHostState && ! savingPresetFile`.
- A missing attribute must still give the parameter default. An empty string is not a number, so the helper covers that.
- Zero or negative sizes must leave the current editor size alone rather than clamp to a minimum.

Tests should pin several things:
- The host part appears with the exact restored values (width 910, height 780, isHQ 1.0) in three states: restored but unprepared, after preparing, and after restoring again while prepared.
- A preset loaded before preparation keeps the instance's own host values in the project.
- On the hosted side, an LV2 state string whose byte count is negative, beyond 32 bits, beyond any number, or mismatched against its data neither crashes the host nor changes the instance's values. This needs helpers to pull our document out of a VST3 or LV2 host state and to substitute an arbitrary LV2 state string.